Some fields in the windows are kept out of the Tab order, such as the member check box and the locality search field in the personnel records window. Today they can only be reached with a click, so a new member with a locality cannot be entered without the mouse. A key combination (Alt and a letter, as the buttons already have) should move the focus to such a field when it can be clicked. It should change nothing else and leave the Tab order alone. The key should be told to the user on the field itself.

The helper file already has `atajo`, which gives a button a `QShortcut` with `Qt::WidgetWithChildrenShortcut`, turns off auto-repeat, pulses the button, and appends the key text from `textoDeAtajo` to its tooltip and accessible description. A field needs the same kind of window-wide shortcut, but one that only gives the field the focus. Simply putting these fields back into the Tab chain would undo the window's chosen order, which the records test pins down. So I'll add `teclaDeCampo`: same context, no auto-repeat, and `setFocus(Qt::ShortcutFocusReason)`. I won't fake a click, because for a check box a click would toggle its state. The field's own exit rule then runs as it does after a click.

I hold the field in a `QPointer` and guard on `isVisible()` and `isEnabled()`. Setting focus on a hidden field would leave the focus pending and let the field grab it later when it appears. For the description, a bare "(Alt+L)" after a search field's "Doble clic, F2 o Alt+Abajo: buscar" would read as one more way to open the search. So I'll append "Alt+L: ir al campo" with a "; " separator, or use the text alone when the field has none yet. That text comes from `textoDeTeclaDeCampo` so tests and the help can quote the same words. Callers must attach the key after anything like `alPedirBusqueda` that sets the tooltip. The header needs to say this.

Tests should check a few things. The key focuses the field only while it is visible and enabled, and it leaves the field's value unchanged. A field's letter must not collide with any button letter in the same window. The accessible description must match exactly. The help should name the key next to the field. A full keyboard-only new-member flow should work, with the Tab order unchanged afterwards.